Printing from the editor has no test. Print goes through the real print dialog, so a test cannot check that the page is turned to match the picture: landscape for a wide picture, portrait for a tall one. We want that rule covered without a dialog popping up, by printing to a PDF file and checking that the picture is on the page and that the page's proportions follow the picture's. Separately, the documentation screenshots should also show the rotate and resize dialogs, not only the colour resolution one.

Today the dialogs' Print sets up a high-resolution QPrinter. It asks the system print device to configure it as landscape when the picture is wider than tall and portrait otherwise. Then it calls PrintPixelGraphic with the ask flag hard-wired to true. In a test that means a modal print dialog and no handle on the printer. The orientation rule, the part most likely to regress, is therefore out of reach. The old test file also pulled in QProcess and QStandardPaths. With a PDF target I no longer need anything like that.

The other files split Print at its seam into a free function, PrintPicture. It takes the picture, a caller-owned QPrinter, an askFirst flag and an owner. Print becomes a thin wrapper that passes true. The test builds its own high-resolution printer set to PdfFormat with an output file in a QTemporaryDir. It calls PrintPicture with askFirst false and a null owner, so it runs headless. One thing still needs a look: Configure runs after the test has set up the printer. I need to be sure it keeps the PDF output format and file name when a real default printer exists, rather than retargeting it. The comment in the header says it falls back to a PDF sheet only where there is no printer.

For the assertions I read the PDF back as bytes. "/Subtype /Image" shows the picture actually landed on the page. Then I parse the first /MediaBox with a regular expression and compare its width and height. That gives page proportions without depending on paper size or DPI. A data-driven test covers a 60×20 picture, which should print landscape, and a 20×60 one, which should print portrait. The pixels are a simple RGB gradient so the image is not trivially empty. Strictly greater width is the rule, so a square picture would go portrait. I leave that case out rather than pin an arbitrary tie-break.

The screenshots test already captures the colour resolution dialog. I hide it and show a TRotateDialog and a TResizeDialog for 640×480 side by side at fixed positions. I capture them together as ed-rotate-resize.png. That test still skips unless LUMORA_SCREENSHOT_DIR is set, so it adds nothing to ordinary runs.